A tiny JPEG that only declares a huge picture, such as 8000 × 8000 pixels in its first couple of thousand bytes, now costs hundreds of megabytes to load, and the picture control converts the whole thing again on every paint, taking about a second each time. Loading such a JPEG should need no more memory than a picture that can actually be shown. Repaints should only pay for the part of the picture that is visible at the size it is shown. Colours for colour, grayscale and CMYK files must stay exactly as they are today.

Right now runDecode reads every scanline into a separate byte vector on DecodeState. The vector is width × height × components bytes, and the library fills it as RGB, grayscale or CMYK. Only after that does TJPEGImage::decode allocate a 24-bit Dib and walk every pixel. It swaps RGB to BGR, copies grayscale into all three bytes, or runs the CMYK formula. So a large picture is held twice at its full declared size, and nothing limits that size. Then draw() calls m_pixels.toQImage() and has the painter scale the result, so each paint converts the full picture again.

The memory fix has two parts. First, I want the library to write straight into the Dib's rows. Asking for JCS_EXT_BGR as the output colour space gives the blue, green, red order a 24-bit Dib stores, so the intermediate vector and the swap loop both go away. Grayscale files should be expanded to BGR by the library too, which replaces the manual gray branch. I still need to check that the libjpeg build we link supports gray to extended-RGB output. CMYK cannot take that route, so it reads into a single row buffer of width × 4 bytes, and a cmykToBgr helper converts each row into the Dib. The helper keeps the same Adobe-inverted handling and the same formula as before. Second, I want to use libjpeg's scaled decoding. When image_width × image_height exceeds Dib::MaxShownPixels, I try scale_num from 7 down to 1 over a scale_denom of 8. I call jpeg_calc_output_dimensions each time and stop at the first size that fits. If even 1/8 is too large, the picture stays at 1/8. That is still far cheaper than decoding at full size and then scaling down. The loop variable is unsigned, but the condition ends it at 1, so it never wraps.

Allocation is the tricky part. The Dib is now constructed after jpeg_start_decompress, inside runDecode, and that construction can throw. The setjmp error path only handles library errors. So a try/catch around the allocation destroys the decompressor before rethrowing, which keeps the library's own memory from leaking. On success, decode simply returns std::move(s.dib). If decoding fails, raiseJpegError runs and the partially written Dib is discarded along with the state.

For painting, the graphic base class gains a virtual renderScaled(size, part), and the image control will cache the part it needs and call this instead of draw(). Its default paints through draw(), which would still convert the whole picture. So the JPEG class overrides it to hand m_pixels to TDibRowConverter::stretched, and only the pixels landing in `part` are converted. The bitmap and GIF classes are getting the same override, so the JPEG class should use the same converter for consistency. This file needs the converter header included.

One consequence to accept is that a very large JPEG now reports smaller dimensions after loading. Anything that relies on the declared size, such as re-encoding or width and height queries, will see the scaled size. That matches the goal of never holding more than can be shown, but it is a behaviour change worth noting. Pictures within the limit decode at full size exactly as before.

Tests should pin down several things. A JPEG within MaxShownPixels decodes at its declared width and height. One declaring more decodes to a size whose pixel count is at most the limit. RGB, grayscale, Adobe CMYK and plain CMYK samples give the same BGR bytes as the old conversion. renderScaled returns an image of exactly the part's size. A truncated file still raises the same JPEG error.